The flash tool's failure tests check the exit status and the stderr message, but not whether any of the image reached the device. They never check that a failed run avoids printing an "updated" line. There are no cases for a database or voice file that is too large, a cut-short clip, or a voice file of the wrong type. Nothing covers signals once the whole image is sent: the first Ctrl-C should let the device's verdict arrive, and a second should end the run at once with the port restored. Scripts rely on these promises, so the tests should pin them down.

Today each `FailureCase` gives a name, a device setup, arguments, an expected `ExitStatus` and a message. `ExitsWithItsStatusAndMessage` checks those two things. When there is an emulated device, it also checks three more: an untouched port has an `OpenCount` of zero, a `kFile` failure has an `UploadCount` of zero, and the port is left closed. That leaves the upload itself mostly unchecked. A checksum error and a hang-up mid-upload exit with statuses I expect, but the test cannot tell a whole image with a bad verdict from a truncated one. It also says nothing about failures outside `kFile` that should never have started an upload.

I'll give `FailureCase` a field saying how much of the image reached the device: none, whole, or part. It defaults to none. With none as the default, every case that doesn't opt in now asserts `UploadCount() == 0`, which is stricter than the old check that applied only to `kFile`. The two handshake refusals should still pass, and any case that started an upload by accident would be caught. For whole and part I read `LastUpload()` and assert on its `complete` flag. The checksum-error cases, including the split verdict and the stray byte before it, and the no-verdict case send everything, so they are whole. The hang-up after 6000 image bytes is part. I'm choosing a per-case field over inferring from `expected`, because the same status can come with different upload histories: `kDeviceGone` covers both a silent device after a full image and a link lost mid-image.

Every case also gets one more check: neither `kDatabaseUpdated` nor `kVoiceUpdated` appears on stdout or stderr. I check both streams because a false success on either would mislead a script or a user.

The new file cases need care over where they are refused. A database file of `kCameraDatabaseSizeLimit` bytes is refused with `kCameraDatabaseOverLimit` before any port is opened, so it is marked device-untouched. The voice cases are different: over the limit, a clip cut short, and a type byte that isn't a voice type. Such a file can only be judged once the device is identified, because its type may depend on the device's pass phrase. So the port is opened, but nothing is uploaded. All of them exit with status 3. The expected texts are `kVoiceOverLimit`, `kVoiceFormatError` and `kVoiceTypeError`. I still need to confirm the program refuses each of these at the point the cases claim.

For signals, I'll add two end-to-end tests against a device set to give no verdict (`ChecksumVerdict::kNone`, `done_after_upload = false`), so the final wait runs its full 4 to 5 s. The first test waits until the upload is complete, sends SIGINT, and waits for `kAwaitingVerdict` on stderr. It then uses `waitid` with `WNOWAIT` to confirm the process is still alive. After a second SIGINT it expects status 130 within a second, "Interrupted." on stderr, and no success text. It also expects the port's earlier 9600-baud canonical settings back with no exclusive lock. It runs once plainly and once with `--json`. In the `--json` run the last stdout line must be the interrupted verdict object. The second test uses SIGTERM. One signal should let the wait run out, taking at least 3 s and ending in status 9 with the "no answer from device" message. Two signals should end the run within a second with status 143.

These timing bounds are loose on purpose, because the process is real. The port helpers that first leave the port slow and canonical, then read it back afterwards, show the settings were restored rather than just left at some default. Whether the signal handling and its messages already behave this way still needs a look. If they don't, these tests will show it.